The emulsion-onset tests do not cover a user-given onset well. Every case in the parametrized table depends on whatever onset the fresh model starts with. The refined product with an onset of 0 % evaporated sits in its own separate test. The table's expected-low column is NoData in every row, so it carries no information. I want a single table where each row states the onset given (or none) and the onset that should be used, with the given-at-once refined product as one of the rows. That way the rule "only an onset not given waits for total evaporation" is checked in one place.

Today each OnsetCase holds the oil type, asphalt, nickel and vanadium, plus an expected high and an expected low onset. The test body copies the composition into m->inputs.oil and calls EmulsionOnset. It then checks bullwinkleHigh with EXPECT_NEAR and bullwinkleLow with EXPECT_EQ. It never sets bullwinkleHigh beforehand, so every row relies on what NewModel leaves there, probably NoData. Every row expects NoData for the low onset. The one case where an onset is actually supplied, a refined product with bullwinkleHigh set to 0, lives in a separate TEST called AGivenOnsetAtOnceHoldsForARefinedProduct.

I will replace the useless low field with a given field: the onset the user supplies, or NoData for none. The struct then reads what, type, asphalt, nickel, vanadium, given, high. The test body assigns c.given to bullwinkleHigh before calling EmulsionOnset, so each row's starting state is explicit rather than inherited. The low check becomes a fixed EXPECT_EQ against NoData. This keeps what the old rows asserted, since all of them expected NoData there. I prefer this to adding a given column next to low, because low never varied and would stay dead weight.

The existing rows keep their expected onsets: 0.0365875 for metals, 0.1629690196 for asphaltenes, 0.1880875 for few asphaltenes held at 0.303, 0.1005703312 from the API, and 1 for a refined product with nothing given. All of them get NoData as the given onset. The standalone test turns into a row "refined at once" with given 0 and expected 0. The key edge case is 0, which must be read as a real onset and not as "not given". It sits right beside the refined row that expects 1, so the contrast is visible. The separate test and its comment go away; their point moves into the comment above the two refined rows.

The table now pins down two things. A missing onset on a refined product yields total evaporation (1), while a given 0 is kept. For crude oils with no onset given, the computed value comes from metals, asphaltenes or API as before. I check the high onset with a tolerance of 1e-9, which also covers the exact 0 and 1 values. Whether EmulsionOnset itself needs changes depends on other files; this table only states the expected behaviour.